Unattended capture keeps writing pictures until the disk is full. Nothing removes old ones, and nothing tells an observer how the capture is going without reading the journal. I want the capture command to be able to delete pictures it has recorded in its journal once they pass a given age, or when free space drops below a limit, before each new save. I also want it to optionally refresh a status page and a metrics file after every round, the same output the separate report command produces. Long-running installations need both to run for months without anyone tending them.

At present RunCapture builds a CPictureKeeper from the options: pattern, journal path made absolute, and the latest-link name. It then runs CCaptureRound repeatedly, with ui.Finish() after each round, until the count is reached or a stop is requested. The keeper now owns a CRetention that prunes before each save and notes each saved picture. It can only act if something fills it in and loads it, and that belongs here because only the command knows the options. So I copy m_nKeepSeconds and m_nMinFreeBytes into keeper.m_retention. Only when Active() is true do I set the folder, pass the latest-link name so it is probably spared, and Load from the journal. Since --keep requires --journal, the loaded history is what limits deletions to pictures capture itself wrote.

Retention needs a folder to watch for free space and to bound what it may touch. The pattern is the only source. I take the text before the first '%' or '{', cut it at the last '/', and fall back to "." when there is no slash. Then I make that absolute and clean it. For a pattern like "cam/%Y/{seq}.jpg" the folder is "cam/". For a bare "{seq}.jpg" it is the working directory. I resolve it relative to the current directory at startup, the same way the journal path is resolved.

The report is written after ui.Finish(), and only if --report-out or --metrics is set. WriteReport gets the keeper's single journal and keeper.Now(), so a test clock set through m_fnNow carries through. A failed write sets last.m_bRecordFailed so the exit status reflects it rather than staying silent. Each problem is passed to ui.Note. The report command in the CLI entry point calls the same function with its own sources and the current time, so the two outputs stay identical.

Tests should cover these things. First, PatternFolder for patterns with and without slashes and fields. Second, that pruning does not run when both limits are zero. Third, that a failing report output marks the round as a recording failure. Fourth, that metrics are refreshed after every round, not only the last.